The media player keeps a member named as if playback ran in "slices", but it actually holds the millisecond position where the current stream starts, and it is used to work out the reported play position. The misleading name makes the position logic harder to follow and review. It should be renamed to say what it holds, with no change in behaviour.

At present `m_sliceFrom` is reset to zero in `loadSource()` and `Close()`. In `startStream()` it is set to `m_playFrom`, or, when the start lies at or past the end of the data (`from < total` fails), to `format.bytesToMs(total)`. `playerPositionMs()` adds it to the stream's `elapsedMs()`, to the Qt player's `position()`, or to zero if neither exists. The header comment already describes it as "where the stream under way starts". Nothing in this code cuts the sound into slices, so the name points a reader the wrong way. I am renaming the field to `m_streamFrom` so that it matches its comment and sits clearly next to `m_playFrom` and `m_position`.

This is a pure rename. Every assignment and the one read keep the same expressions, including the clamp to the end of the data. The declaration in the header changes at the same time, and its comment stays as it is. I still need to grep the rest of the project for any other uses, in other files or in tests, so that nothing still refers to the old name. No new test is needed. The existing checks on the reported position after play, seek and close should pass unchanged.